The maintenance pass and the search rebuild show their own error boxes titled "Update Index error:" when a step fails. That ties the archive code to the message-box layer. It also makes failures hard to check in tests without catching dialogs. Both should report their errors back to the caller, which decides whether and how to show them. The title stays available so the window can keep showing the same heading.

Today runPass and rebuildSearch both go through a local runStep helper. It opens a savepoint, runs the step and releases the savepoint. On failure it captures db.ErrorMessage(), rolls back to the savepoint, rolls back a transaction it began itself, and calls BVMsg::Error with the "Update Index error:" title. runPass also calls BVMsg::Error itself when a Commit fails. Callers only get a bool: false from runPass means "not connected", and false from rebuildSearch means "failed, already shown". The archive layer depends on the message kit, and tests have to intercept shown messages. I replace runStep with the shared runInSavepoint and commitRun from archive/writerun.h, which return a WriteResult carrying ok and error. Reusing those keeps the savepoint and rollback behaviour in one place instead of keeping a private copy here.

runPass then returns a PassResult. It holds connected, which explicit operator bool reports, and the error of each failed step in order, so the pass still continues after a failure. rebuildSearch returns the WriteResult directly. errorTitle() keeps the title string for the window, whose callers probably need updating to show these errors. Tests should check three things. A clean pass is connected with no errors. A trigger-blocked step yields exactly one error containing "pages locked" and leaves no transaction open. An unconnectable file is not connected, has no errors and is not created.